The Czech user-facing strings for printing are scattered through the code. The progress line "Tisk N. stránky … kopie z M", the "Tisk se nezdařil." failure message and "Příprava tisku ..." live inside the report code, while other modules keep their own messages elsewhere. We want all of these texts kept in one shared place so wording can be reviewed and changed consistently, and the print tests should check against that place.

At the moment the report module defines `kMsgPrintFailed` in its header and `ProgressText(page, copyIndex, copyCount)` in its source. The "Příprava tisku ..." literal is written inline in `PrintReport`. The link code seems to have its own `link::kMsg*` constants, and the main window has `kMsgSameSettings` and the config-file error texts. I am gathering these user-visible strings into a shared `platform/texts.h` under a `texts` namespace. So the report code drops its private copies and uses `texts::PrintProgressText`, `texts::kMsgPrintFailed` and `texts::kMsgPreparingPrint`. The header comment on `PrintReport` has to point to the new name. I am moving them rather than leaving aliases behind, so that there is only one spelling of each text.

In this test file, the `ProgressText` format test now calls `texts::PrintProgressText`. It has to pin the exact output: "Tisk 2. stránky\r\n1. kopie z 2" and the two-digit case. The failed-job test builds its expected message from `texts::kMsgPrintFailed` plus "\n" plus the reason. Other test files that name the link messages and the compare-dialog messages need the same renaming. The behaviour of the print code itself should not change.